The scripted test harness has no way to pause until an outside driver has dealt with a dialog. A script can wait for posted window messages, and it can sleep a fixed time. Neither fits when a modal dialog is open and a separate driver process must act on it first. I want a script step that waits until a given file exists, with an optional timeout in milliseconds. If the file never appears in time, the step should fail the run the same way a `wait` does.

Today `runScript` loops over the script lines while `waitingFor` is empty. `wait` sets `waitingFor` and arms `waitTimer` through `after`, which calls `quitAfterFailure(line)` when it fires. `sleep` is the only other way to pause. A modal dialog probably runs its own message loop, so I can't block the script thread with a busy wait. The new step has to hand control back and check again later. The driver signals that it is done by creating a file. So I'll poll `GetFileAttributesW` on the path every 100 ms using `after`. When the file is there, I `defer(runScript)` to resume. Once `GetTickCount64()` passes a deadline computed when the step starts, I call `quitAfterFailure(line)`, like a timed-out `wait`.

I'm using an absolute deadline rather than counting down a timer. That keeps the polling closure simple, since it only captures path, deadline and line. The `wait-file` branch must `return` from `runScript` instead of falling through the loop, because `waitingFor` stays empty and the loop would otherwise keep running. Parsing follows `wait`: the path is the text before the first space, the timeout comes from `argumentAfter(rest, 1)`, and `kDefaultWaitMs` applies when no timeout is given. A side effect is that paths containing spaces are not supported. The header comment that lists the verbs needs the new entry. A test should cover three cases: a file that already exists resumes at once, a file created later resumes, and a missing file fails after the timeout.